The port list and the automatic port search do not share one ordering or one cap. Names also sort as plain text, so ttyS10 comes before ttyS2. When a platform cannot list its ports, the search has nothing to try. Users should get one consistent order: USB adapters first, numbers compared by value, a fixed maximum count, and a numbered COM fallback.

Today the header declares PortCandidate, with a name and a description, and an abstract class whose ports() promises "USB adapters first, then the rest; at most as many as a search may try". That limit is never written down anywhere, and every implementation has to do the ordering on its own. That is probably why the list and the search can disagree. Plain string sorting also puts ttyS10 before ttyS2.

I'll declare one limit, kMaxPortCandidates = 99, and one free function, orderedCandidates. It puts USB adapters first and sorts each group by name, comparing embedded numbers by value, and it truncates to the limit. A free function over a vector is better than a helper inside each implementation because every backend, and the list widget, can then call the same code. I'll add numberedComPorts, which produces COM1 to COM99, for platforms that cannot enumerate. Its upper bound matches the limit. I still need to check how each backend and the list call these. Tests should pin down that ttyS2 comes before ttyS10, that USB comes before non-USB, that the result is cut at 99, and that the fallback is exactly COM1 through COM99.